The file-system failure messages begin with a lowercase "could not ...". The alert that reports an unfinished save which could not be checked or finished puts each failure on its own line, so a lowercase sentence start reads wrongly to the user. The failures should read "Could not ..." everywhere they are produced and described.

Folder::failed builds its failure as "could not <step> <path>: <error>", and FolderLock writes "could not lock the folder <path>: <error>". These strings reach the user through unsettledText, which lists each failure on a line of its own in the alert. A lowercase start there looks like a fragment, not a sentence. I could capitalise inside unsettledText when the text is built. Then every producer and every caller would need to know the format is fixed up later, and any other place that shows failure() would still show lowercase. It is simpler to make the producers emit "Could not" directly.

That also means the comments describing these strings, in this header on Recovered, FolderLock::failure and the save's failure(), and in the folder header and unsettledText, must say "Could not ..." so they stay accurate. A test of the unsettled alert box should pin the whole text, with "Could not look up" starting its own line after the lead sentence. I should also search the other tests for any expectation that still matches the lowercase prefix.